The data grid's footer totals have two problems. Summing many decimal amounts, such as 59.9 over 100,000 rows, shows binary rounding noise instead of a value exact to the cent, which looks wrong to anyone reading money columns. Also, sorting the grid throws away the footer sums and recomputes them, even though the same records are only shown in a new order. Footer sums and averages should be accurate, and re-sorting should keep the existing totals.

recomputeFooter loops over every row and adds each non-null value into a plain double. Across a large column of decimal amounts that are not exact in binary, the rounding error adds up and shows in the formatted sum and average. I plan to use compensated (Neumaier-style) summation. For each value, I compute the new running total, then collect the lost low-order part in a separate carry, with the operands ordered by magnitude so that the new total is subtracted from the larger one first. At the end I fold the carry into the sum. This is cheap and stays in the one loop. Null and invalid values still count neither toward the sum nor toward n, so the average divides by the same count as before. A test should sum 59.9 over 100,000 rows and check that the displayed total matches the exact cent value.

For sorting, the model-reset handler in setDataSet always calls invalidateFooter, and a setSort triggers that handler. I will add an m_sorting member. applySort sets it just before m_dataSet->setSort(keys) and clears it after the UiError::guard block, so the flag is reset even when setSort fails. The handler skips invalidation while the flag is set. The post() of a pending edit runs before the flag is raised, so an edited value still invalidates the footer. A test should confirm that the footer is not recomputed on sort but is recomputed after an edit.